The e-mail history misleads in two cases. If the program is killed while a campaign runs, that campaign's totals are never written, so its "total", "sent" and "not sent" cells stay empty even though some letters were recorded. Those cells should show counts drawn from the letters the campaign did record. In the letter lists, a letter that was never attempted should show as plainly not sent, with an empty box. Only a letter with no server reply should show the third state. The "Получатель" and "Содержание сообщения" columns should also be wide enough to show their usual texts in full.

The campaign history query reads MASSMAILINGS.TOTAL and MASSMAILINGS.SENDED directly. Those counts are written only when a campaign finishes. If the process dies partway through, both stay null and the grid shows blanks, even though the EMAILS rows for the letters that went out are already stored. The letter queries, in the history form and in the client card, select EMAILS.STATUS raw. An untried letter therefore carries its own stored status into the "Отправлено" checkbox column, which probably renders it as something other than a plain "no". That blurs the one distinction the user cares about: a letter that might have been delivered versus one that certainly was not.

One fix would be to repair the MASSMAILINGS row on the next start. I prefer to leave the stored data as it is and have the query coalesce each missing count from EMAILS. TOTAL falls back to the number of letters recorded for the mailing, and SENDED to the number with status 1. An interrupted campaign then reads correctly without any write at startup. A finished campaign keeps its stored numbers, and a campaign with no recorded letters shows zeros. For the status, I map the not-tried value to the not-sent value in the SQL rather than teaching the checkbox column about it. The three-state checkbox stays generic, and one shared piece of SQL feeds both the history form and the client card, so the two lists cannot drift apart.

The widths are a separate irritation. The client card hard-codes 190 for the message column, and nothing sizes "Получатель" at all. I want one routine that measures "основной Email-адрес клиента" and "Выполните двойной щелчок" in the grid's font, adds some padding, and only ever widens a column. It should run before the title fitting in both places, and the fixed 190 goes away.

The existing stopped-campaign test should extend to cover the letters grid. I'll collect STATUS per EMAIL into a QMap so the order is fixed by address. The expected result is the three untried letters as "0", the unknown one kept at its own value, and the sent one as "1". The test should also check that the WHOM and calc_Message columns are at least the measured text width plus a small margin. I'll keep that margin below the padding the routine adds, so the check does not depend on exact padding.

A new test should build campaign 5 with null counts and two recorded letters, one sent and one not. With only that campaign loaded, TOTAL should display "2", SENDED "1", and calc_NoSended "1". That last value also shows the derived column now works from the coalesced counts rather than from nulls.